Several places in the test server's TCP and UDP handling code do not match the project's automatic formatting. Some statements run past the column limit, and others are wrapped by hand where the formatter would break them differently. Because of this, a formatting check over the tree reports differences, and anyone who runs the formatter locally gets unrelated whitespace changes mixed into their own work. These spots should be brought into line with the formatter's output so the check is clean. Behaviour must stay exactly the same.

Every piece I want to touch in the test server is a layout problem, not a logic problem. In `ReceiveTcp`, the fault message built from `reader_.BufferedBytes()` is split after the opening string, while the formatter would pack more onto the first line. In `ReceiveDatagrams`, the `::recvfrom` call breaks before the `0` flags argument, where the formatter fits it on the first line. In `QueueTcp`, the `AppendTcpHeader` call carrying the `WireHeader` with `action.length.value_or(...)` runs past the limit. The `output_.push_back(OutputChunk{...})` in the split loop is nested in a way the formatter would lay out differently. In `FlushTcp`, the `::send` call is wrapped after its third argument, but the formatter would break after the `=`. The formatter, probably with the repository's own style file, produces one fixed layout for each of these, and the hand-wrapped versions do not match it.

I plan to run the formatter over the file and accept its output as it comes, not re-wrap by hand. Hand edits would just move the mismatch somewhere else. I also don't want to fence the region off from the formatter, because that leaves a permanent exception for code that has no special layout needs. Other files in the tree have the same drift: the math tables, the DirectInput keyboard shim, and the parser's region and world-tree builders. I'll format those in the same pass so the whole tree passes together, and so this isn't done piecemeal.

Before I trust the result, I need to confirm that nothing changes in meaning. In the `ReceiveTcp` message, the string literal and the `std::to_string` concatenation keep their order and their text. Only the break point between operands moves. The argument lists to `recvfrom`, `send`, `AppendTcpHeader`, and the `OutputChunk` aggregate keep the same arguments in the same order, including the `true, false` flags on each chunk. The casts to `std::ptrdiff_t` are also untouched. None of the brace initialisers change shape, so there is no risk of different overload or aggregate behaviour.

Nothing new needs a test. The useful check is running the formatter in dry-run or check mode and seeing that it reports no differences for this file or the others. After that, a normal build and the existing test suite should pass without any change in results, since the compiled code is the same.